During playback at full picture rate the window repaints once per picture, because each picture updates the wheel indicator, slider and texts. Window repaints should be held to the display pace, at most about one per period, so fast playback does not waste time painting.

The window already has a RepaintPacer, but it only paces rectangles handed to update(). Each picture sets the wheel button's image directly in showPicture, and that child repaint forces a window paint every time. I want the wheel brought up to date at the paced rate instead. So the pacer gets a hook, setBeforeRepaint, that runs in flush() just before it asks the widget to repaint. It also gets schedule(), which starts a paced repaint even when no rectangle is pending, because the wheel turns with every picture whether or not a pane changed. update() then only adds its rectangle and calls schedule(), so the timer logic stays in one place. The hook is a std::function and may be empty, so flush checks it before calling.

The window sets the hook to set the wheel image and calls schedule() after pictures. The slider only repaints when its thumb moves a pixel. The texts only repaint when their words change. A test should feed pictures at full rate with changing times and check that window paint events stay at no more than one at once plus one per 16 ms of elapsed time.